When a managed query fetches rows, or an entity is saved or merged, the object manager snapshots each new entity by reading every column value back out of the object it just filled from the row or just inserted. That is repeated work on a hot path. The snapshot should reuse the values already at hand wherever the object's members hold them unchanged, and read back only the rest.

Today TSelecter::SelectFetch reads each selected column, hands it to SetColumnDbValue on the new entity, and then drops it. TObjectManager::TakeSnapshot then calls GetColumnValues to rebuild the whole state from the members. Save and MergeOrReplicate do the same after TInserter::Insert has already fetched every value it binds. I cannot simply keep every value read, because a member may not hold a value as it came in. The mapping test shows an int64 stored as 32 bits and an empty value stored as 0. A snapshot built from the raw values would then differ from the members and flag false changes at flush. So I keep a value only where TMappingExplorer::HoldsAsIs says the member stores it unchanged. The values go by column position in Columns(), which is why TSelectColumn needs a Position and why the row values travel in TFetchedObject. CompleteColumnValues fills the gaps from the entity.

Keeping the values costs a vector per row, so SelectFetch takes keepValues and does it only when the cursor holds managed objects. A cached hit returns no values. Insert gets an optional output vector, and the Save and Merge paths share one helper. The test should pin down which kinds of values count as held as they are, and show that a snapshot started from known values matches one read entirely from the entity.